An agent's reply can be many megabytes. Several text paths then do far more work and use far more memory than they should. Trimming trailing white space builds a full list of every character in the reply. Scanning a reply for mentions does the same. Checking whether a transcript fits its character budget first joins all the rendered messages into one big string. We want these paths to cost roughly what the text they really need to look at costs, and to give exactly the same results as today. That includes results for ill-formed UTF-8.

Today `trim_end` calls `split_chars` on the whole text to get a vector of `TextChar`. It walks that vector forward and remembers the end of the last non-white-space character. `MentionReader` also builds `chars_` in its constructor. It steps one character at a time and indexes into that vector for every lookup. `bounded_transcript_with` concatenates every rendering into `whole`, trims it, and only then counts characters to compare with the budget. For a multi-megabyte reply, each of these allocates memory in proportion to the text, or copies it, before any decision is made.

For `trim_end` I want to read backwards from the end and stop at the first character that is not white space. To do that I need the character that ends at a given boundary. I'll write a small `char_before` helper built on ICU's `U8_PREV`, limited to the four bytes before `end`. If the bytes are ill-formed it returns U+FFFD. The point I have to convince myself of is that this matches the forward reading. A well-formed white-space character read backwards is the same character a forward decode gives, because its lead byte always starts a character. An ill-formed sequence yields U+FFFD, which is not white space, so the trim stops there either way. With this, only the trimmed tail is touched.

For mentions, every interesting position starts with "@". That is one byte and always a character of its own in UTF-8. So `read` can jump between "@" bytes with `memchr` and skip everything else. Positions become byte offsets on character boundaries. The preceding-character test in `step` uses `char_before`. Looking ahead uses `base::decode_char` through a `char_at` helper. `matches_all` can compare raw bytes, because "all" is ASCII, so three bytes are three characters. `host_token` can likewise test `text_[end] == '@'`.

`longest_known_name` needs care. Names are compared by character count, so `name_lengths_` keeps character counts, now computed with a `chars_in` helper rather than `split_chars`. The byte-wise `ascii_iequals` needs exactly `name.size()` bytes. I then skip `n` characters and require the boundary to land at `at + 1 + name.size()`. Otherwise a match whose bytes line up but whose characters don't would be accepted where the old code would reject it. The result carries both the candidate and its end offset as `Known`, so `step` no longer recomputes the end from a character index.

For the transcript, every rendering begins with its label. So only the last rendering can lose trailing white space when the whole is trimmed. I can sum `char_count` over the renderings, trimming only the last one, and also sum the byte lengths. Only when the total fits the budget do I build `whole`, reserving the summed byte count. I then resize it to that count, which performs the same trim the old code did. If the total doesn't fit, nothing is joined.

Other callers pick up related work: the coordinator trims the reply in place, and chain handling switches to a view-based trim. Those live in their own files. Tests should pin down several cases. `trim_end` on trailing multi-byte white space, on an ill-formed tail byte, and on an all-white-space string. Mentions right after non-ASCII letters, and mentions whose candidate names contain multi-byte characters. "@all" followed by a multi-byte letter, and by the end of the text. Remote `name@host` forms. A transcript exactly at the budget and one over it, both with trailing white space only in the last message. Each result should equal what the old character-list reading gives.